The platform format test that checks whether pictures load as bitmaps or icons by file extension writes its scratch files straight into the shared gtest temporary directory, under fixed names. Those files are never removed, and they can collide with other test runs. The test should write into its own scratch directory that is cleaned up afterwards, the same way the other suites handle scratch files.

At present PictureLoadsBitmapsAndIconsByExtension builds both paths, platform_formats.BMP and platform_formats.ico, by joining testing::TempDir() to the file name. The files stay behind after the run. Two runs at the same time, or another test that picks the same name, would write over each other. The project's shared test support already offers a scratch directory type in tests/support/TestSupport.h. The other suites are moving to it: the Picture registration test and the frontend fixture (away from QTemporaryDir). Using it here keeps the tests consistent.

So I include TestSupport.h and create one const test::TempDir before the bitmap is saved. Both file paths come from dir / "name". The bitmap and the icon share that one directory. It stays alive until the test ends, which covers the icon load at the end, so lifetime is not a concern. The file names keep their mixed-case extensions, because the test depends on extension matching that ignores case. What the test checks does not change. The picture still has to come out as a TIcon after the icon file loads.